The date entry dialog handles a day past the month's end badly. Once a day is lowered to a month's last day, it stays lowered. Typing 2, then 31, then 24 from 12/13/26 should ask about 2/29/2024, but today the day meant is lost along the way. Putting the month right after a lowered day keeps the lowered day rather than bringing back the 31st. The OK question also names the month and year shown when the day was typed, not those in force at OK. The dialog should keep the day the user means and judge it only against the final month and year.

Today the model lowers the day as soon as a month, day or year edit is left. ClampDayFor overwrites day_ with the month's length. NoteTypedCorrection records the typed day together with the month and year shown at that moment, in corrected_day_, corrected_month_ and corrected_year_. CorrectionQuestion is built from that snapshot. So after a lowering, day_ holds the short month's last day, and later month or year edits clamp from that lowered value. The original 31 is gone. The question can also describe a February that is no longer the month being accepted.

I want to hold the meant day separately, as wanted_day_. It starts as the day the dialog opened on and is replaced by a day typed, spun or picked. One helper, FitDayTo, sets day_ to the smaller of wanted_day_ and the length of the target month, and notes the Month End Correction when it lowers. It runs before every change of month or year, so the calendar never holds an impossible date. CorrectionQuestion then only has to compare wanted_day_ with day_ and name month_ and year_ as they stand.

The tricky edge case is leaving the Day edit. If its text is just the lowered day the dialog put there, that must not overwrite wanted_day_. But a user who retypes that same number means it. Comparing text against day_ cannot tell these apart, so I need a day_edit_typed flag. UpDateEdits clears it. The Qt form sets it from DayEdit->isModified() and resets the modified state after a refresh, and the test helper TypeDay sets it. Spin and calendar picks probably need a look to make sure they set wanted_day_ too. The tests should pin down several sequences: 2, 31, 24 asks about 2/29/2024; 6, 30, 24 from the 31st takes 6/30/2024 without a question; setting the month to 3 after a lowered 31 gives 3/31 without a question; and each case checks the date taken after Yes.